Drawing a line whose endpoints lie far outside the image takes far too long. The thin-line routine behind `RawImage::line` walks every step between the two ends, so a line from x = -2,000,000,000 to x = 2,000,000,000 takes about four billion steps just to colour a handful of pixels. A line that is mostly off the picture should cost no more than one drawn across it, and the pixels that land on the image must stay exactly the same as they are now.

Today `drawThinLine` turns the segment into integer steps along its longer axis. It swaps the ends so that it starts from the smaller coordinate, and it runs k from 0 to D. For each k it works out the cross coordinate with the rounded expression (D / 2 + k * delta) / D and hands the point to `plot`. All the work of clipping falls on `plot`, which probably just ignores points off the image. So the cost grows with the length of the segment, not with the size of the image.

I will pass the image width and height into `drawThinLine`. It will then compute the range of k whose coordinate along the stepping axis, origin + k, falls in 0 .. limit - 1. That range is from max(0, -origin) to min(D, limit - 1 - origin). If it is empty, the loop does not run at all. I could instead clip the segment geometrically and then draw the shorter line. That would change where the rounding of `across` lands, so the pixels would shift. Keeping the same k and only narrowing its range leaves every plotted pixel the same. I clip only along the stepping axis. Points that stray on the cross axis still go through `plot`, and that cost is bounded by the width or height. All the arithmetic stays in long long.

Both calls in `RawImage::line`, the thick-pen offsets and the centre line, need `m_Width` and `m_Height`. Any other caller, probably the Hough line check, needs the same. Tests should draw a horizontal line with ±2,000,000,000 ends and expect exactly the pixels on that row. They should also run `houghCheckLine` on a vertical line with far ends and check that it finds the one piece on the image.